The demo/screenshot fixture that builds a staged playlist group gives its failed entry a raw yt-dlp line as the message. Failed rows now show a readable sentence, with the tool's own text kept as a detail. The fixture should fail the way real runs fail, so screenshots show what users actually see.

Right now stageGroup marks entries[2] as Error and sets its message directly to the literal "ERROR: [generic] Unable to download webpage: HTTP Error 404: Not Found" string. That goes around the error translation the engine uses. The row would show the raw line as its sentence and carry no separate detail, so the group screenshot would not match a real failure. The other fixture already builds its failure through YtDlpErrors::failure, and I'll do the same here. I'll pass the stderr line as a one-element list, with false for the YouTube flag, true for the third flag, and an empty CookieSource, matching that call.

I'll also switch this entry to a 429 "Too Many Requests" line. The list fixture already uses 404, so this shows a different translated sentence. I need to include engine/YtDlpErrors.h. Nothing else in the group fixture needs to change.